The list view loads every label, button caption and screen-reader string by a bare number: 213, 237, 1214, 1593 and so on. Reading the code, nobody can tell which text goes where without looking each number up in the text table. A wrong or mistyped number still compiles and quietly puts the wrong text on screen. I want each lookup in the list view to say in its own words what text it fetches. Every string shown or spoken to the user must stay exactly as it is today.

Today ListView loads all its text through LoadText with integer literals. FieldNames builds the column-0 names for the date, time, weight and memo rows from 213, 214, 216 and 221, and uses blanks plus a literal "BMI". BuildControls names the view and the grid with 1214 and captions the paging buttons with 237 and 238. It gives those buttons the accessible names 1221 and 1222. FillListGrid chooses between 1227 and 1215 for the description a screen reader announces. NameHeaders uses 1591 and 1592 for the header names of rows 0 and 2, and 1593 or 1594 for the morning or night column headers. None of these numbers says what it means, so every one can only be checked against the table by hand.

The header now declares a scoped enum, TextId, whose values are the same stable ids the table in TextTable.cpp is keyed by. Other callers such as DiaryPage and TrendView are moving to it in the same pass. So this file only needs to swap each literal for the matching named id: DateLabel, TimeLabel, WeightLabel, MemoLabel, DataList, PreviousArrow, NextArrow, PreviousRecords, NextRecords, NoRecordsYet, RecordsRange, RecordNumber, Weighing, DayMorning and DayNight. Since each enumerator equals the old number, the loaded strings cannot change. That gives a behaviour-neutral rename. Named constexpr ints local to this file were the obvious alternative. I prefer the shared enum: it is one vocabulary across every view, and because it is scoped, a stray int no longer converts into a text id silently.

The one place that is more than a swap is in NameHeaders, where slotText is kept as a local int picked by column parity. It has to become a TextId so that the conditional's two branches and the variable share one type. The parity logic itself stays: odd columns get the morning text and even columns the night text. In FillListGrid I am only reflowing the ternary. The arg chain still fills ListFirst, the lesser of ListLast and records, and then records, in that order. The records == 0 case still picks the no-records text.

I have to be careful that each name really maps to the number it replaces. 237 and 238 are shared with TrendView's paging buttons, and 213 through 221 are shared with DiaryPage, so those names must match what the other files use. The enum values for the 1200s and 1590s range are in the part of the header I need to confirm: DataList for 1214, RecordsRange for 1215, PreviousRecords and NextRecords for 1221 and 1222, NoRecordsYet for 1227, and RecordNumber, Weighing, DayMorning and DayNight for 1591 to 1594. A typo there would compile fine and show the wrong text, which is exactly the failure this work is meant to make visible.

LoadText presumably needs an overload or a changed signature that takes TextId. That has to exist before this file builds. Any remaining int callers elsewhere either keep using an int overload or get converted too; that still needs a look.

For testing, I would pin the visible and accessible strings rather than the ids. A test should check the vertical header names for rows 0 through 6, the morning and night header text for an odd and an even column, and the grid's accessible description for both an empty diary and a diary with records. It should also check the paging buttons' captions and accessible names. Comparing these against the text table entries for the old numbers proves the rename changed nothing.